The simulated-unit tests are flaky on slow or busy machines. Many of them wait for the unit to record certain bytes, and those waits use short deadlines, as little as one second. When a CI runner is loaded or the tests run in parallel, the bytes can arrive after the deadline. The test then fails even though the behaviour is correct. I want these "expect this to arrive" waits to allow enough time that only a real fault makes them fail. Tests that check a wait ends on time, or that something is prompt, must keep their current strictness.

The recording tests call `unit_.WaitForReceived(pattern, timeout)` and expect true. The timeouts vary: 1s in most places in this file and 2s for the test that sends from another thread. In these cases the deadline is only a ceiling. A wait that succeeds returns once the bytes arrive, so a long ceiling costs nothing when things go well. A short ceiling buys nothing and lets scheduler delay on a loaded machine turn into a false failure.

I'll use one generous value, 10s, everywhere a positive wait is expected. That means every `EXPECT_TRUE(unit_.WaitForReceived(...))` in this file: the "\r\n" after the ASI R exchange, the "DE" marker after the split-commands send, "ABC", the "\x03" from the sender thread, and the three "BSI R\r" in the Stop test. I could instead tune each wait to its expected latency. That keeps the number of values scattered and still fragile, and a single value is easier to reason about. The same bump belongs in the other suites that wait this way. That covers the CLI record and command tests, the protocol EXIT check, the memory-port tests and the operation cases, some of which currently use 2s or 5s. It keeps every positive wait consistent.

The edge cases are the waits that are meant to fail or to be fast, and those must not change. `EXPECT_FALSE(unit_.WaitForReceived("never", 20ms))` checks that a wait returns false at its deadline, so it stays at 20ms. In the Stop test, `EXPECT_LT(Clock::now() - start, 1s)` measures how prompt `Stop()` is, not an arrival wait, so it keeps its 1s bound. The `Fault::Late` of 10s on ASI R is a fault setting, not a wait, and it stays as is. I need to check that raising the BSI wait there doesn't interact with it. The wait only looks for the BSI R bytes being received, which the late fault on ASI's answer shouldn't hold back.

No new test is needed. The existing assertions still pin down the behaviour: the record contents and timestamps, the command splitting, and that Stop stays prompt. Only their tolerance to slow scheduling changes.